Every object an explosion strikes gets a fresh, argument-free "Explode" message built for it, although it is identical each time. A blast hits many objects in one frame, so this work should happen once. The per-hit damage path in Health should keep its message names in one place.

Right now `Explosion::Strike` builds a new `Message` from the file-scope `kExplode` name on every call. The message carries no arguments, so every struck object gets an identical message. I'll make `explode` a function-local `static const Message`, built from "Explode" on first use, and drop `kExplode`, since nothing else in this file seems to use it. The name gets its id when that first lookup happens and keeps it after. That only works if message ids stay valid for the whole run, including across level loads, so I still need to check that. I also need to check that nothing on the delivery path pushes onto or reads through a shared message in a way that changes its state. Once it is shared, every later strike would see that change.

In `Health::OnDamage`, the function-local static `MessageName`s move to namespace-scope `kHealthPercentage` and `kDamageTaken`, matching how `kSetScale` and `kDamage` are declared here. Probably this also drops the per-call guard check. A test should strike several objects in one blast and check that each one receives "Explode" with no arguments. It should also check that damage still sends "HealthPercentage", and "DamageTaken" when there is a source.